Printing has no shared dialog service the way message boxes, name entry, open-file and web-address prompts do. Whatever opens the system print dialog bypasses the dialog script, so automated tests cannot answer it and a scripted run would stop on a real modal window. Printing should go through the same shared, scriptable dialog layer. A script should be able to cancel the print, or confirm it and receive the output as a PDF file.

Every modal prompt here goes through one dialog layer. When script().active is set, it calls ask() with a Question of some Kind and uses the queued reply instead of showing a window. kindName() maps each Kind to a readable label, and helpers such as answerOpenFile() queue the replies through addReply(). Print has no entry in this layer. I'll add a PrintDialog kind to Question::Kind in the header and give it the label "print dialog" in kindName(). I'll also add a ShowPrintDialog(parent, printer) service that returns false on cancel. A printer can't easily be checked on a test machine, so the scripted path turns a confirmed reply into PDF output: it sets PdfFormat and uses the reply text as the output file name. A missing or unconfirmed reply means the user cancelled.

The real path follows the pattern the other dialogs probably use. It creates the QPrintDialog through a QPointer, parented to the given widget or else to dialogParent(). It checks that the pointer is still alive after exec(), because the parent can be destroyed during the modal loop. To cover this, answerPrintDialog(confirmed, pdfFile) goes in the header with pdfFile defaulting to empty. Tests should pin down three things: a confirmed answer produces a PDF at the given path, a declined answer returns false and leaves the printer untouched, and asked() records a PrintDialog question with the caption "Print". Callers that print will still need to be switched over to this service.